Dynamic block actions and the visibility parameter sometimes act on an attribute definition, but what they need to change is the attribute actually shown on a reference. Element code needs a shared way to find that attribute for a definition, open for editing, along with the reference's block-to-world transform.

The element data class currently gives each element its base fields, one-sided connection edits and access to the owning graph. It has nothing for turning an attribute definition into the attribute that represents it on a reference, so every action or parameter that needs this would have to write its own lookup. I want one const helper on the base data class, declared with forward declarations of OdDbEntity and OdGeMatrix3d so the header pulls in no extra includes. It takes the entity and returns the attribute through an out parameter. It opens the attribute for write, because callers change it, and it also returns the reference's blockTransform so callers can move between block and world coordinates.

The rule is fixed on purpose. The helper uses the first reference the owning block reports and the first attribute on it whose tag matches the definition's tag exactly. It returns false in four cases: the entity is not a definition, the owner is not a block table record, the block has no references, or no attribute on that reference has a matching tag. In those cases both outputs stay unchanged. It also returns false, with both outputs unchanged, if the matching attribute cannot be opened for write. Tests should cover each of these cases, plus two things on success: that the returned attribute is the first match, and that the transform equals the reference's block transform.